The run's stored counts and positions are kept as loose variant values: the isotope and analysis counts, the header row, the data-row count, and the active element column, sample and standard. Every user converts them again on every read, and those conversions are not all the same. A bad or negative value in the saved run only shows up deep inside form or chart code. These values should be read and checked once, when the run is restored, and then carried as plain integers. A blank data-row count should still load, and it should count as zero where a number is needed.

Right now the form's load routine reads ActiveEleCol straight from the calculation workbook as a variant. It then calls asInt on it each time it sets the element list index or looks up the ForFigure flag cell. It does the same with ActiveSampNum for the concordance row and the analyses list index. It sizes the four range scroll bars with wholeNumber(r.DataRowCount). The other users do the same kind of thing: longestTime, the chart page helpers, DrawSignalSelectionPlots, the element list click and rb85Click all call asInt on HeaderRow, FirstDataRow, IsotopeNum, AnalysisNum and so on. The cause is that the RunState fields hold variants, so every reader has to decide for itself how to turn one into a number.

I want to make these fields int, and make DataRowCount a std::optional<int>, and do the conversion in restoreRunState. Counts and rows go through a new countOf. It rounds with nearbyint, throws on a negative value, and throws on a value beyond int's maximum. The active indices use the existing integerOf, because they are positions, not counts. A blank DataRowCount becomes nullopt, in the same way ReportedSampleNum is already handled. I prefer this to keeping the variants and adding a helper at each use site. With int fields the compiler points to every reader that still expects a variant. Any bad value also fails once, at restore time, and does not fail later inside ignoreFailure blocks where it would go unnoticed.

In this form, ActiveEleCol still needs one conversion, because it is read freshly from the workbook. I wrap that read in asInt, and the later subtractions then work on the int directly. The scroll bars take DataRowCount.value_or(0). That matches LastDataRow, which is also computed with value_or(0). DataColNum becomes IsotopeNum + RatioNum without any call to numberOf. restoreTables can cast AnalysisNum directly, because countOf has already rejected negative values, and the 500 cap stays in place. Other places that assign these fields, such as the element list click setting ActiveEleCol from the list index, now assign plain ints. I probably need to search the rest of the project for remaining asInt or variantNumber calls on these fields.

Tests should pin down several cases. A restored run with a blank DataRowCount should load and give zero-length scroll bars. A negative IsotopeNum or AnalysisNum should fail the restore with "a negative count". A huge count should fail with the overflow message. A fractional count should round to the nearest value. Finally, the element and analysis list indices after FormLoad should equal ActiveEleCol − 5 and ActiveSampNum − 1.